The load generator reports each relay's CPU seconds over the delivery phase, plus its own rusage. That says how much work was done, but not whether a process was starved of cores. When delivery rates drop, I can't tell whether the relay is doing more work per frame or is sitting runnable while waiting for a CPU, possibly one the load generator is using. I want the report to say, for each relay over the delivery window, how long it ran on a core and how long it waited runnable. I want the same for the load generator, with the window's length stated.

Right now, before and after the delivery phase, main samples cpuSeconds(pid) for each relay pid. It then prints CPU seconds and milliseconds per 1,000 frames received. The load generator only gets a getrusage summary over the whole run. None of this separates a busy process from one that is ready to run but queued behind other work. On an oversubscribed box those two look the same in the throughput numbers. The load generator runs on the same machine as the relays, so it is an obvious suspect for contention.

The kernel already tracks the split in /proc/<pid>/task/<tid>/schedstat. The first two fields are nanoseconds on the CPU and nanoseconds waiting on a runqueue. I'll add a helper that walks the task directory of a pid and sums both fields across all threads, returning a pair of seconds. I'm reading per-thread files rather than the process-level /proc/<pid>/schedstat, which I'd not rely on for an aggregate over threads. Since the relays and the generator are multithreaded, summing per task is the honest figure.

The helper has to tolerate trouble. A thread may exit between listing and opening its file, and a kernel may lack schedstat. So I use the error_code overload of directory_iterator so a missing directory yields nothing rather than throwing. A file that fails to parse is simply skipped. Threads that appear or vanish during the window can skew the difference a little. That is acceptable for a diagnostic. Those totals are summed across threads, so they can exceed wall-clock time. That is why I also print the span, computed from sender.startUs to now. That way the per-relay figures read against a known window. It needs <filesystem>.

I take the sched samples right beside the existing cpuBefore and cpuAfter samples, so all the numbers cover the same interval. I also sample the generator itself via getpid() at the same two points. The per-relay line goes inside the existing relay loop, after the CPU line. The generator line comes before the rusage line. A test should check that on-core time roughly tracks the cpuSeconds delta for each relay. It should also check that both values are non-negative, and that a bogus pid yields zeros rather than an exception.